A package with a very large or deeply packed property or relationships part can make a read or a write use far more memory than any real file needs. Parts that are oversized, or that hold too many elements, should be refused as unsupported before their XML tree is built. The same bound should apply to parts the writer produces.

Today a part's bytes go from zip::entryBytes straight to parsing. The only ceiling is the archive's general inflate cap, which the old test puts at 64 MiB. A part of a few bytes per element can therefore build a huge pugixml tree. Real core, extended and relationships parts are a few KiB with a few hundred '<', so I want a per-part bound well below that cap on both the inflated size and the node count. Counting nodes needs a parse, so I count '<' bytes instead. Every element, end tag, comment or instruction starts with one, in any encoding a part may use, so the count bounds the tree. Counting one byte value over at most kMaxPartBytes is linear and cheap. Too large a size and too many '<' each get their own Unsupported message naming the part through partNameForPeople.

The reader checks the directory's stated size before inflating, and runs the full check after inflating. The writer runs the same check on the parts it saves, so it never stores a part that a read would refuse. Tests should pin the "package part too large" message for a stated size of kMaxPartBytes + 1, and probably a part just past the '<' bound. The documentation comments on loadPropertyParts and readPropertyParts need these new failures too.